The colour stages exist twice. The per-frame path runs its own scalar input and output colour helpers one 4x sample at a time. The block path runs them through the kernels, fed by a 4x low-pass recurrence that it computes separately. The two can drift apart numerically, and each change to the colour has to be made in two places. I want a single definition of the colour stages that both paths run, frame for frame, so that per-frame and block processing agree. I also want tests that exercise that shared definition directly.

Right now `runSection` takes a per-sample `process` callable. It writes `process (phases[0])`, decimates, and then processes and writes phases 1 to 3 in its loop. `processFrame` passes a lambda that calls `stage::colorInput` (which updates `colorLow` with `colorPole`) and then `stage::colorOutput` with the gain. Meanwhile `colourChunk` in the block path runs its own flushed low-pass loop over every phase into `s.low` and hands that to `k.shape`. The colour arithmetic is therefore written twice, and the output offset is computed with its own `g / sqrt (1 + g * g)` inside `control`.

My plan is to have `runSection` hand the whole frame of four interpolated phases to `process` at once and get four shaped samples back. The frame path can then call the kernels' `shapeFrame` directly, and I can delete the scalar `colorInput` and `colorOutput` helpers. Shaping all four phases before any write is fine. The only state the process touches is `colorLow`, and `decimateFrame` reads `downHistory`, so the results do not depend on the order. The block path then needs only the low-pass state at each frame's start, which it gets from `lowPassChains` using precomputed powers of `colorPole` stored in `lowPass` and filled in `prepare`. The offset and scale move into one `colourConstants` helper that uses `softClip` for the offset, the same form the output stage evaluates, so the stage passes 0 exactly. I still need to check that `shapeFrame` handles `amount == 0` the way the old early return did.

The test access needs to change with this. It loses `colorInput` and `colorOutput` and gains a `colourStages` accessor that runs one frame through the shared code, plus a `colorPole` getter. Tests should show that frame and block output match, that zero input stays at zero after the output stage, and that `colorLow` after a frame matches four steps of the one-pole filter.